Several POSIX helpers declare a local `struct stat` with empty-brace value-initialization. This zeroes a structure that the next stat/lstat/fstat call always fills, and on some toolchains it probably draws warnings about braced initialization of a system struct. We want these locals to compile without that noise and without needless zeroing, with behaviour unchanged.

Four places do this: `inspect_path`, `standard_stream_behind`, `sync_file_systems` and `native_file::adopt_permissions_of`. In each, the only reason to initialize the buffer would be if it could be read before the system call fills it. I check each one. `inspect_path` and `adopt_permissions_of` return an error from errno when the call returns nonzero, so `st` is never read. `sync_file_systems` returns `from_errno()` on failure. `standard_stream_behind` reads `st` only through `identity_of(st)` after `::fstat(...) == 0`, and `&&` short-circuits. So every read happens after a successful call, and default-initialization is enough. I keep each declaration at its site with a short comment saying the call fills it, so a reader does not "fix" it back. I choose this over a shared helper that wraps the call, because that would touch the error paths in four functions for no gain.

Still to check: other stat buffers in the file, such as the one behind `there`, and any other platform files. A test only needs to confirm that behaviour does not change: inspecting missing paths, symlink loops reported as `link_loop`, and standard-stream detection. The build with warnings enabled should also stay clean.